The server core never drives the hardware units on the "HW Units" page. Their clockings are not collected, so punches from those units stay on the devices. Their clocks are never set either, so they drift. The scheduler's hardware-unit jobs should collect each unit's clockings into its clock file before the clock files are read, so the same cycle books them. The daily synch should set the units' clocks.

Right now `wireJobs` wires the Anviz jobs and the intake jobs through `wireIntakeJobs`, then the synch-list jobs. Nothing assigns the scheduler's hardware-unit job or its hardware time-synch job. When the scheduler reaches those steps it probably does nothing, or skips them. The intake side offers a hardware-units component that can capture units and set unit clocks. It needs the paths, the clock and the messages, as the other intake components do. The server core just has to own one and bind the jobs to it.

I'll follow the pattern already used. I'll add a separate `wireHardwareUnits` next to `wireIntakeJobs` rather than fold it in, so each function stays about one page. `wireJobs` calls it right after the intake wiring. The header gains the forward declaration, the method and a `unique_ptr` member. `jobs.hardwareUnits` calls `CaptureUnits`. `jobs.synchHardwareTimes` calls `SetUnitClocks` with the scheduler's clock timer.

The lambdas capture `this` and dereference the member. The object has to be built before any job can fire, which holds because the object is created in the same place the jobs are bound. The ordering "capture before the clock files are read" depends on the scheduler's step order, which still needs a look. A test should check that a capture run writes clockings which the following clock-file read in that cycle books. It should also check that the time-synch job reaches the clock-setting path.